The filter throughput benchmark holds resize and rotation to the same limit: at most 1.15 times the bare Leptonica call, judged only on the fastest of several runs. Half-size resize now has a fast pass of its own, and this benchmark still allows it to be nearly as slow as pixScale, so a regression in that pass would go unnoticed. Quarter-size reduction is not measured at all. A best-of-N ratio is also easy to skew with one lucky run. The benchmark should hold each case to its own target, cover the 25 % reduction, and judge typical runs as well as the fastest ones.

Right now `against_leptonica` times the filter and then the bare Leptonica call in each of `kRuns` iterations. It keeps only the minimum of each and fails when `best_filter / best_bare` exceeds `kMaxRatio`, which is 1.15. The printed verdict is hard-coded as "ABOVE 1.15". Four cases go through it: resize 50 %, resize 1333 x 1000, rotate 90 and rotate -180. All four share that one limit.

The resize path has changed underneath. `snimage_scale_with_alpha` now sends equal factors of 0.5, 0.25, 0.125 and 0.0625 to `snimage_scale_halves`, a single pass straight into the result, instead of lending the frame to pixScale. The dedicated half-size benchmark already expects at most 0.35 of pixScale. This benchmark should demand the same for the 50 % case, otherwise the gain can quietly vanish. I'll add a per-call `target` parameter and a `kMaxHalfRatio` of 0.35 beside `kMaxRatio`. The other cases keep 1.15. A separate benchmark function for the half case would duplicate the whole timing loop just to change one number, so a parameter is the cleaner choice.

The 25 % reduction also goes through the new pass but has no coverage here. I'll add a `quarter` pair list ("25%" width and height) and a `bare_quarter` that calls `pixScale(pix, 0.25f, 0.25f)`, mirroring `bare_half`. I'll hold it to `kMaxRatio` for now. The 0.35 figure comes from the benchmark of the half case only, and I don't want to assert a tighter bound at 25 % without grounds. Its job here is to catch it falling behind Leptonica.

A ratio of minimums rewards one lucky run on either side. I'll collect every run's time in two vectors and also compute the ratio of their medians. A case passes only when both the best ratio and the median ratio are within its target. The `median` helper sorts a copy of the vector and takes the middle element. With `kRuns` at 9 that is the fifth value. It returns 0 for an empty vector, which can happen if the first filter run breaks out of the loop. In that case bare_times would be empty and the division gives NaN, so the check fails rather than passing. That is acceptable since the loop already counts that as broken, but I should check what the existing `break` path does to `failures`. If the break happens after some runs, the two vectors still have the same length, since the break comes before the filter time is recorded. The median still works.

The runs already alternate between filter and bare, so drift in CPU clock or cache state hits both sides about evenly. The header comment should say this, along with the median ratio and the per-case target. The output line now prints the median ratio and the target, and the failure word becomes a plain "ABOVE" since the limit differs per case. Anything that parses this output, possibly scripts, may need a look. The includes gain `<algorithm>` and `<vector>`.

To check it, the 50 % case should report ratios well under 0.35 on both measures, and the other cases should stay under 1.15. Temporarily setting the half target back to 1.15, or routing half size through pixScale, should show the tighter limit actually biting. A run with one artificially slow filter iteration should still pass on the best ratio while the median ratio barely moves.